The X display tests that look at the creation screen each keep their own copy of the select button's palette spot, the point they wait on until it is no longer black. The copies can drift apart. This spot should be defined once, shared by every test that waits on the creation screen.

Right now the scene creation area test and the screens test each declare a file-local `kSelectButton{40, 34}`, with the same comment saying it is never black. They pass it to `shell_test::CaptureShown` to wait until the creation screen shows, and the screens test also reads pixels there to check that the palette covers a cube. If the palette moves or the window size changes, every copy has to be found and edited. A test that misses the edit would wait on the wrong pixel and probably fail or time out.

I'll put one `inline constexpr UUPoint` next to `CaptureShown` in the shared shell test header. The point belongs with the waiting helper, and `inline` keeps it to a single definition across translation units. I'll name it `kSelectButtonOnStage` to make clear that it is in the stage window's coordinates. Each test then pulls it in with a using-declaration and keeps its current logic. The value stays at 40, 34, so the tests behave as before. Any other test that still declares its own copy needs a look.